Automatic fills can pick songs that already stand close by in time. A song may be loaded in a player, logged in today's schedule, or planned elsewhere in the running order, and the filler still draws it within its replay interval. It should respect those placements.

Unattended fills have a second problem. When every song in the category is still inside its replay interval, they leave the player empty. They should fall back to the songs played least recently, with those placed nearby coming last.

The out-of-material report should also name the sub-category flag that was searched.

Today the bracket filler only consults each catalogue entry's own marks. In Auto_program_Generate_list an entry with a replay interval is skipped unless its auto_cued_until is before the song's start. An entry without one is skipped if it is played, listed or cued. Nothing tells the filler about songs already sitting in players, in the day's log, or in the plan itself, so those can be redrawn right next to where they stand. I'll give the filler an optional pointer to a placements object via a setter and leave it null by default, so existing callers behave as before. Candidates that are near their placement within their replay interval are then skipped. The caller builds the placements and must keep them alive across the draws.

For the fallback, the filler already knows how to range a search. So I'm adding a least-recently-played draw that skips entries in `taken` and entries with no length. It orders the rest in four tiers. Never-played entries come first. Played entries with an interval are ordered by their last play, taken as next_play_time minus the interval in days. A played entry without an interval keeps no time, so it goes last. Entries placed near `start` sort after all of these. A stable sort keeps the range order among equals. I take entries until the length reaches `seconds`, but always at least one, then mark them listed.

Result also gains subFlag beside category, set at both out-of-material points. Tests should cover the placement exclusion, the ordering tiers, the at-least-one rule, and subFlag in the report.